The editor cannot take back a circuit from a recovery copy, for instance after a crash. Reading a copy should reopen it under the circuit's own file name and show it as having unsaved changes, so that Save writes to the real file. The copy's bytes, as a root-level save would write them, should also be obtainable cheaply.

Today the document has `MarkSaved`, which sets the history clean. A document read from a copy differs from its file, yet the load leaves it looking unchanged, and undo could lead back to a "clean" state. I want a `MarkUnsaved` on the document. It resets the undo stack's clean index, so no undo ever reaches "unchanged", and it stores modified as true. The file commands then split reading out of `Load`, so recovery can reuse it, set `FileName`, and load the test table beside the real file.

Writing the copy needs the whole circuit as a root-level Save would write it. `SaveToFile` writes only the level shown. Inside a macro, the open levels must be written marked `Closed`, and that flag has to come back afterwards, so I use a scoped guard. For periodic copies I also want bytes that cost no serialising. The edit history's current state holds them, but only while nothing stale happened and no level is open; otherwise the result is empty. An edit still in progress, such as a drag, is left out, as an undo would drop it. Tests should check that a recovered document reports modified, that it stays modified after undo, that the test table loads beside the real file, and that the root bytes leave no `Closed` flag set afterwards.